When a folder is given with a trailing slash, as in `-d out/`, the tool writes its output paths with a doubled separator, e.g. `out//b.bmp`. The files still land in the right place, but the paths the tool prints look sloppy. Names should join cleanly whether or not the folder ends in a separator.

In Main, when exactly one `-d` folder is given, the target is built as o.dir + "/" + BaseName(input). A folder ending in "/" therefore gains a second one. That doubled path is what the tool prints after "->", and what it writes to. The operating system accepts it, but the output reads badly. I'll put the joining in a small helper next to LibraryReason. If BaseName(dir) is empty, the folder already ends in a separator, so I concatenate directly. Otherwise I add "/". Reusing BaseName keeps the rule for what counts as a separator the same as in the rest of the file. I probably should check that BaseName treats a backslash the same way, since `out\` on Windows should behave the same. Trimming trailing separators off o.dir at parse time is another option. But it would change o.dir everywhere it is used, and a bare "/" could collapse to nothing.

For the test, I'll extend the existing several-files case by passing the output folder with a trailing "/". The test then expects "-> " followed by (dir_ / "out" / "b.bmp").string(), which has a single separator. The existing assertions stay as they are: exit code 1, the "cannot read" and "not a BMP" messages, and the "2 turned, 2 failed" summary. They confirm the rest of the run is unchanged.